On displays that have no multisampled visual with alpha, Xvfb being one, the pet window's start-up currently creates a window with its GL context, finds it is not see-through, and then creates a second one. Start-up should pick the right sampling before the window exists, so that it makes only the window and context it keeps, while still keeping the pet transparent.

Today CreatePetWindow always asks GLFW for 4 samples, creates the window, and only then calls HasAlphaChannel on it. When the server has no multisampled ARGB visual, that first window has no alpha. The code then sets samples to 0 and calls glfwCreateWindow again, so on those servers start-up makes two windows and two GL contexts. I want to ask the display up front instead. A new virtual on the window system, HasMultisampledAlphaVisual(samples), is meant to be called after glfwInit and before any window exists. On X11 it runs glXChooseFBConfig with double buffering, 8 alpha bits, 16 depth bits and the requested sample count. It accepts a config only if its visual has depth 32, the same test HasAlphaChannel applies to a made window. The pet window hint then becomes 4 samples or 0 depending on the answer.

I keep the existing retry, because GLFW's own visual choice may still come out without alpha. Its comment now has to describe only that fallback. Every other implementation of the interface needs the new override, and I still need to look at which ones exist. A test should check that a server without multisampled alpha, such as Xvfb, ends up with one transparent window, and that a capable display still gets 4 samples.